Several source files keep their private helpers, constants and types in anonymous namespaces, and the sentry crash-reporting source leaves its file-local logging macro defined past its end. This breaks builds that merge several source files into one translation unit: unqualified helpers such as tags, folder modes, log names and small helper functions collide or resolve to the wrong definition, and the macro leaks into whatever file comes next. These files should compile correctly when merged with their neighbours, with no change in runtime behaviour for crash reporting, logging, updates, run guarding or temporary files.

Today the sentry implementation file keeps its helpers in an anonymous namespace inside kestr::crash_reporting: the `using` declarations for ::platform::CrashKit and CrashValue, `entry_of`, `sentry_disabled`, `get_app_version`, the `sampling` rules, and constants such as `k_logger`, `k_environment`, `k_folder_failed`, `k_sample_threshold` and the folder and copy modes. The `sentry::impl` members use them unqualified. Each name is distinct within its own file, but when sources are concatenated into one unit every anonymous namespace in the same enclosing namespace becomes a single namespace. Generic names like `kTag`, `kError`, `kFolderMode`, `kTemplate` or `write_all` in the other files can then be defined twice or silently pick up a neighbour's definition.

The cause is that anonymous namespaces only give internal linkage, not a separate scope, once files are merged. My fix is to give each file's private block its own named namespace that includes the file's stem: `sentry_impl_detail` here, and matching `*_detail` names for the logger, update core API, temporary file, run guard, Core Foundation layer and ML engine sources. Every use outside the block gets the prefix. I could instead rename each constant to something unique, or leave these files out of the merged build, but renaming is spread across many identifiers and easy to get wrong, and leaving them out defeats the purpose. One namespace per file is mechanical and easy to check.

There is a catch. Names in a named namespace have external linkage. Namespace-scope `constexpr` and `const` objects are still internal, but functions such as `sentry_disabled`, `entry_of` and `get_app_version` become exported symbols. Because each namespace name is tied to one file, these symbols probably will not clash across the program, though I should check that no other file already uses a namespace with the same name. The `using` aliases move into the named namespace as well. So `sentry_impl_detail::CrashKit` in the `impl` constructor and `sentry_impl_detail::CrashValue` in `on_send_opt_in` and `_send_event` name the same ::platform types. They should still match the declarations in the header, and that needs a quick look.

Macros do not respect namespaces. `SENTRY_LOG` is probably defined near the top of this file for its own use, so I add an `#undef SENTRY_LOG` after the closing namespace. That keeps it from leaking into the next merged file or clashing with a same-named macro there. Other files may have similar local macros and still need checking.

The qualified names make several lines longer, so I rewrap them: the breadcrumb and message-event construction, the database folder path, the report folder template, and the sampling log call. The switch in `sampled_out` must spell out `sentry_impl_detail::sampling::always`, `draw`, `tenth_of_draw` and `never`, keeping the same cases and the same threshold comparison. Nothing in the logic should move: opt-in checks, the feature-flag gate, pending event flushing, attachment copying with its mode changes, and the sample roll all stay as they are.

For testing, the main check is the build itself. A merged-source build that groups these files together should compile and link with no redefinition or ambiguity errors, and the normal build should still pass. The existing sentry tests should pass unchanged, especially those covering sampling outcomes per level, skipping events when opt-in is off or the feature flag disables Sentry, and the observer receiving JSON for breadcrumbs and events. A check that `SENTRY_LOG` is undefined after this file is included in a merged unit would guard against the macro leaking again.